Opening the port drop-down has a noticeable delay. Describing the listed ports asks the system for its whole serial port list, and the operator feels that wait every time the list opens. On Linux the description, manufacturer and serial number of the USB device behind each port should come back fast enough that opening the list feels instant. The details shown must not change: the same Description, Manufacturer and Serial number lines, left out when the system does not know them. Other platforms should keep working as they do now.

Today `QtPlatform::DescribePorts` calls `QSerialPortInfo::availablePorts()` once for all requested port numbers. It then scans that list for an entry whose `systemLocation()` equals the resolved device, and adds Description, Manufacturer and Serial number lines for the fields that are not empty. Calling it once instead of per port was already a fix for speed. But building that one list still takes some 15 ms on Linux, and this runs whenever the drop-down opens, so the operator still feels it.

On Linux the same three facts sit in sysfs. `/sys/class/tty/<name>/device` resolves to the tty's interface directory, and the USB device that owns `idVendor`, `product`, `manufacturer` and `serial` is a level or two above it. I will resolve that path with `canonicalFilePath()` and walk up at most three parents, stopping at the first directory that has `idVendor`. From there I read the first line of each file, capped at 256 bytes and trimmed. This asks only about the ports we list, not every port on the system. I could try to make the Qt enumeration cheaper or cache its result, but a cache goes stale when a device is plugged in, and reading a few small files per port is cheap and always current. I will put the per-platform lookup in a helper in an anonymous namespace. It takes the device and the known list and returns the lines. On Linux the known list stays empty and `availablePorts()` is not called at all. Elsewhere the old loop stays, and it now also matches on `portName()` in case the device is given by name rather than by location.

Several edge cases need care. A tty that is not on USB, such as a built-in UART or a pseudo-terminal, has no `idVendor` within the walk, so it gets no extra lines, the same as when Qt knew nothing of it. If the sysfs path does not exist, `canonicalFilePath()` returns an empty string and the loop never runs. The walk also stops at `/`, so it cannot climb past the root. A missing `product`, `manufacturer` or `serial` file reads as empty, and that line is simply left out, which matches the current rule of skipping empty fields. The lookup uses only the file name of the device, so the device path must already point at the real tty and not at a `ports/` link. I probably want to confirm that `device` is the link target there.

Beyond the helper, I need to include `QFile` and silence the unused parameter on Linux. The old comment about asking the system once also has to go, because on Linux it is no longer true.

A test should pin down that a port whose device has no USB parent in sysfs gets only its existing lines, with no empty Description, Manufacturer or Serial number lines. Where a USB serial adapter exists, the lines it produces should match what `QSerialPortInfo` reports for it. Tests for the drop-down itself should show no change in the text it displays.